Direct sends on the calling thread reuse an encoding buffer that belongs to the thread, not to the dispatcher. Every thread that has ever sent keeps up to about a megabyte alive, and that memory outlives the dispatcher. I want the reused buffer owned by the dispatcher and released with it. Warm sends should still allocate nothing, and concurrent sends from several threads must stay correct. A send made again from inside a failed write's error handling must not hang.

Today the direct path in send() encodes into a function-level thread_local bond::OutputBuffer. It clears the buffer, serializes with CompactBinaryWriter, hands it to writeBuffer, and drops its memory only when the encoded size exceeds kKeptBufferBytes. Because the buffer is thread_local, every sending thread holds its own copy, and all dispatcher instances on that thread share it. Its lifetime follows the thread rather than the dispatcher, so a long-lived thread keeps the memory after the dispatcher is gone.

I'll make the buffer a member, m_buffer, next to m_nProtocolVersion, so it is freed in the destructor. One buffer shared by all callers needs a lock, because several threads can reach the direct path at once. A plain std::mutex would deadlock if a failed write's error receivers call send() again on the same thread, so I'm using a std::recursive_mutex, m_bufferMutex, held across encode, write and the size check. The nested send will still clear and reuse m_buffer while the outer call is inside writeBuffer. I need to check whether writeBuffer is finished with the buffer before it notifies receivers. The large-message release stays as it is, and the comment on kKeptBufferBytes no longer mentions threads.

Tests should cover these cases. Concurrent sends from several threads arrive intact and never interleave. A send issued from an error receiver completes instead of hanging. A message over the threshold leaves no oversized buffer behind. A warm send of a small message allocates nothing.